The printer's state is one plain value, and outside the always-sync mode every command probably rewrites that whole value, even when it changes only a counter or adds one item to the open receipt. The cost grows with the fiscal memory, the day's receipts and the size of the open document, so long days and long receipts slow every command down. I want each command in the middle of a document to persist only what it changed. Reloading after an interruption must still give exactly the state the printer had. ECFSIM_FSYNC=always must keep working as it does now.

Right now the `Printer` keeps one `PrinterState` and calls `commit` with the printed text and the next state. `commit` appends to the tape and saves through `StateStore`, and a `durable` save is also flushed to the disk. As far as I can tell, a non-durable save still writes the whole value. That value holds `fiscalMemory`, `dayReceipts`, the open `Document` with its items and payments, and the `Conditions`. So registering one item re-serialises Z records from earlier days. The whole-state write is fine at document boundaries and wasteful in between.

My plan is a state journal next to the store. A whole save stays the base: it is written when a document completes, and on every change under ECFSIM_FSYNC=always. Each command in between goes to the journal as a record, and the journal starts over on top of every whole save. Loading reads the base and replays the journal. I prefer this to making the full write cheaper, because the work then follows what the command changed, not how big the printer's history is. I also prefer it to journalling whole snapshots, which would only move the same cost to a new file. The header comment should say that the state is saved whole at document completion and command by command in between.

To build a record I need to know which parts of the state a command touched. The simplest trustworthy test is to compare old and new part by part. So every struct in the state gets a defaulted `operator==`: `Identity`, `Counters`, `DayTotals`, `FiscalDay`, `Payment`, `NonFiscalItem`, `Document`, `DayReceipt`, `ZRecord`, `Fault`, `ClockSetting`, `Conditions`, and `PrinterState` itself. Defaulting keeps the comparison in step with the fields, which hand-written ones would not. The catch is that every member type must be comparable too. That covers `Date` in the civil-time header, whatever `Cents` and `Milli` are, and the table types in the tables header, which I still need to check.

The open document's items are the part that grows inside one receipt. Comparing or re-recording a whole `std::vector<Item>` on each item command would bring back the cost I am removing. So `Item` moves into its own item-list header, and `Document::items` becomes an `ItemList`. That type can probably expose appends and per-item changes such as cancellation, so the journal can record just those. It also needs its own `operator==` so that `Document`'s defaulted one still compiles. Every place that uses `items` as a vector, with push_back, indexing or iteration, needs a look.

On the `Printer` side, `commit` sends non-durable saves to the journal "while it can". When the journal cannot take a record, it falls back to the whole save. `save` writes the whole state and resets the journal. Edge cases I have to handle: a crash between the tape append and the journal write, which `commit` must undo as it does now; a journal left over after a whole save; a journal whose last record is truncated; and state changed outside documents, such as conditions, faults and the clock.

Tests should pin down one round-trip rule: after any run of commands, loading from disk gives a `PrinterState` that is equal under `operator==` to the one in memory. The runs should include several items with a cancellation in the middle, payments, an interruption partway through a receipt, a Z reduction that adds to `fiscalMemory`, and the always-sync mode, where no journal should build up.